Saving the settings file is not dependable. A save replaces the file in a way that may drop the protection the administrator gave it. It may leave a temporary file beside it, and it fails outright when the folder cannot take a new file even though the file itself is writable. A save killed midway must never leave a broken file. A read-only file must be refused with the usual error box, not quietly replaced. The short random pauses around each cipher step must also be checkable in tests without actually sleeping.

Today the settings store saves through the plain atomic write helper. As far as I can tell, that helper writes a fresh temporary file and renames it over the old one. That protects against a crash, but the new file gets default permissions, so a 0640 settings file probably comes back with a different mode. A ".tmp" file left by an earlier killed save may also get in the way or stay around. The bigger gap is a folder the user may not write, say 0555 with a 0666 file in it. There no temporary file can be created, so the save fails although the user is allowed to change the file.

I want the store to save through a single os-level replace, ReplaceFile. It takes a per-folder lock and checks that the target is writable. A target with no write bits at all counts as read-only even for root, so root cannot quietly overwrite it. It then removes a stale ".tmp", creates a new one with O_EXCL, copies owner and group where it can and the mode after that, writes, fsyncs, closes and renames. Only when the folder refuses the temporary file with EACCES or EPERM does it fall back to rewriting in place. That path overwrites the old bytes first and then truncates to length, so the file never stands empty. I prefer this to always rewriting in place, which loses crash safety in the common case. I also prefer it to always renaming, which cannot work in a locked folder. The Fd wrapper keeps errno across close, so the error box can name the real cause.

The pauses are the other half. The store asks os::Sleep for a wait around each cipher step. The old sleep probably went straight through std::thread, which is why that include goes away from the os code. I am adding a test hook, os::test::SetSleepHook, so tests can record the requested durations from any thread without waiting. The hook is guarded by a mutex because writers may run on several threads.

Edge cases I care about: the target does not exist yet, so the temporary file is created with 0666 and the umask applies. A stale ".tmp" from a killed save must be removed, not trip O_EXCL. A failure after the temporary file exists must unlink it and keep the original errno. fchown may fail for an ordinary user, and that must not fail the save. The read-only case must end in the existing box, "Ошибка чтения-записи файла настроек (…). Программа завершает работу.", with the EACCES text, and the application must be closed once.

The settings tests should pin these down. Each kind of access asks for a fixed number of waits, each between 5 and 15 ms. A read asks for one, a write for four, encipher alone for three, and each whole value 5 through 15 is drawn over many runs. A save keeps mode 0640 and leaves only velmor.ini in the folder. A 0444 file keeps its bytes and mode, and the box is shown. In a 0555 folder, run as an ordinary user, the port is stored with no box, in place with the same inode and mode 0666. The test also checks the size shift it expects: one plain character fewer is eight stored bytes fewer, plus the CR LF the write adds, so no old tail is left.

Finally, a fork-and-SIGKILL loop over 40 rounds must always find a file that deciphers to 55 lines with "localhost" on line 15. At most "velmor.ini.tmp" may sit beside it. The os tests get a table of folder mode, file mode and user cases for ReplaceFile itself. A shared OrdinaryUser helper is needed by both, and other tests, such as the end-to-end test that drops its own FreePort copy, probably get tidied alongside.